Packing a large buffer is costly before any real work starts. Pack sizes the output for the worst case of the whole input up front: room for two bytes per input byte, every byte cleared. For big inputs that means a large allocation and a long fill of memory that mostly gets cut away again, since real data packs far smaller. I want packing to touch only about as much output memory as the result needs, and to stay fast on long inputs. The packed bytes must not change, and appending to a vector that already holds data must still work.

Today Pack records where the output starts, resizes `out` to `start + 2 * data.size()`, and writes through a raw pointer. Non-zero bytes go out as literals: when at least a word of input remains, a whole `kWordBytes` word is copied and the pointer moves only by the literal length. Zero runs, capped by `kMaxRun`, go out as a zero followed by a count. At the end the vector is cut to what was written. The worst-case room is correct, because a lone zero takes two bytes, but `resize` value-initialises all of it. The cost grows with the input, not with the output.

I'll keep the pointer-writing loop and reserve room one piece of input at a time. Each piece covers at most `kPieceBytes` (4096) input bytes. Before it I make sure the room after `written` is at least `kPieceRoom`: twice the piece, plus two words of slack. Inside a piece every byte can cost at most two output bytes. The last token begun in the piece may run past its end, and its whole-word store may write a word beyond the literal, so the slack has to cover that. The bound holds only if a literal that runs over cannot add more than a word or so of output. I still need to check the bound `LiteralLength` puts on a literal to be sure the two words are enough. A zero run always costs two bytes however far it reaches. I'd rather not stop tokens at the piece edge. Doing that would split runs and literals and change the bytes we produce, and the output has to stay identical.

The edge cases need care. `resize` can reallocate, so `to` has to be taken again from `out.data() + written` after each check and never kept across pieces. The resize runs only when the vector is short, so after a token spills over, the next piece's room is still measured from the real `written`. The vector's own growth should keep the resizes cheap overall, though that probably depends on the library. An empty input never enters the loop and leaves `out` as it was. Output that already sits in `out` is kept, because `written` starts at `out.size()`. The final `resize(written)` trims the slack.

The test should check that a token crossing a piece boundary comes out whole. I'll put runs and literals of varying lengths just before, on and after the 4096-byte mark. I'll cover both orders, zeros first and literal first, and follow with a long tail. The result must equal the byte-by-byte reference packer. The existing test that packs pieces one after another into the same vector covers appending.